The sources are no longer laid out the way the project's formatter lays them out. Trailing comments in the palette header drift out of column, and long calls wrap by hand. Running the formatter should change nothing, so that real edits are not buried in whitespace noise.

In this header, the trailing comments on TPaletteFile's members and on PalettesDir are aligned by eye. The `std::size_t Folder = 0;` line is longer than the `std::string Path;` and `Name;` lines, so their comments stand six columns short. PalettesDir's comment likewise sits apart from FavouritesText's. The formatter aligns consecutive trailing comments to the longest line in the run, so it would move the comments on the shorter lines. The same drift probably runs through the other sources too: the chooser entry struct, hand-wrapped calls in the library, the main form and the tests, and Qt test rows.

I'll run the formatter over the whole tree in one pass rather than fix lines by hand, since hand alignment is what caused the drift. The result must be whitespace only, with no change to tokens. The check afterwards is that a second formatter run leaves every file untouched and the build and tests behave as before.